In the main window, the small video area shows the live capture, but a user cannot enlarge it. Double-clicking the video area should open a big live view of the same feed, so people can see detail without leaving the main window.

In frmMain::createControls the capture control `cam` is set up next to `pic`, the video area, and a preview thumbnail `picTb` that is raised above the capture control. Nothing reacts to a double click on `pic`, so the small view is the only way to watch the feed. I want a separate object that knows both the capture control and the video area. It watches for the double click and opens the big view. Keeping this out of frmMain avoids another event-filter branch in the form, and the behaviour can be tested alone.

I create it with a plain `new` taking `*cam` and `*pic`. So its lifetime probably has to hang off the widget, perhaps as a child or event filter of `pic`, so it does not leak. I still need to check this in the LiveView header. Tests should pin down that a double click on the video area opens the view and a single click does not. They should also check the opener goes away with the widget. A double click on the thumbnail, which sits above, should probably not trigger it.